Setting up an object's script to hold a single action takes two separate calls. Several files carry their own small helper just for this. Callers also trigger steps by hard-coded index numbers. I want one call that adds a step with its action and reports which step it became, so script setup reads the same everywhere.

In makeSizeSwitch the bird object gets an empty step from script.addStep and then one endless action from script.addAction. That action calls switchTo20 or switchTo48 with screen as user data. Then trigger(0) starts it. The 0 is only right because nothing else has put steps on the bird's script before this point. The other files repeat the same two-call pattern through local helpers such as addStep, addActionStep and addStepAction. One of them also triggers with literal indices.

Once addStep takes the action and returns the new step's index, I can pass that index straight to trigger here. That removes the assumption that the step is first. I pull the ternary into an ActionCallback local so the one-line call stays readable. Every caller that uses the old two-call form has to move over, along with the per-file helpers.

A test should check two things. The switch triggers exactly the step holding its action. That action runs endlessly with the right callback and screen.